The editor forms, such as channel information and channel edit, each translate themselves when they open by calling a shared helper with the database themselves. That repeats the same call on every form. The base form should handle translation once, so each editor stops doing its own language lookup.

Right now TfChInfo::FormShow and TfBInfoEdit::FormShow each call TranslateOnOpen(*this, db_.All, true) between setting loading_ to true and back to false. TfBInfoEdit includes lang/TranslateForm.h only for that call. Each form passes the same db.All, and the base TEditorForm knows nothing about the data it would need. I plan to pass db.All into the TEditorForm constructor next to the form name and title. The base class then offers a parameterless Translate(), and the forms call that in place of the free helper. I prefer this to keeping the free function with a shorter wrapper, because the dependency belongs with the base form and is set once at construction.

The TEditorForm constructor and header need the new parameter. Every other subclass has to pass db.All too. That is probably true of the remaining editors, and I still need to check them. The new Translate() has to keep the behaviour of the old trailing true argument. The follow-up code in TfChInfo, which keeps built-in entries when translated lists are shorter, has to stay unchanged. So does the "None" and first-tone handling in TfBInfoEdit. A test should open both forms under a non-default language. It should check that titles and combo entries come out translated as before, and that loading_ guards the fill so no change handlers fire.